In encrypted PDFs that use cross-reference streams, loading the xref stream object as an ordinary indirect object returns garbled strings and stream data, because the reader decrypts it. Xref streams are never encrypted, so they should come back exactly as written.

Right now `parse_indirect` turns on string decryption whenever `string_crypt.key_length > 0`. It also hands the object's number and generation to `mark_stream`, probably so the stream data gets the per-object key. `read_xref_stream` reads the dictionary straight through `read_trailer_dict`. But when `load_object` later reaches that same object, it goes through `parse_indirect` and gets decrypted. I could check for `/Type /XRef` instead, but strings are decrypted as they are scanned, before the dictionary is complete. So I will record each offset passed to `read_xref_stream` in a set and clear it in `close()`. `load_object` then passes a `plain` flag when `e->place()` is in that set.

With `plain` set, decryption is off and `mark_stream` gets 0/0. I still need to confirm that `mark_stream` treats 0/0 as "no decryption". I also need to confirm that `place()` and the xref offset name the same position.

A test should load the xref stream object from an encrypted file. It should check that its strings and decoded data are byte-identical to the file, that other objects still decrypt, and that nothing carries over after reopening.